Copying into a destination where the file must not already exist ("keep existing") still goes through a hidden temporary that is renamed into place at the end. If the process dies mid-copy, those dot-files stay behind in the user's folders, and a file that appears under the name in the meantime must still be caught by the no-replace step. Large copies also stall at the final flush, and every file pays for a few needless system calls. New files should leave nothing behind after a crash and still refuse a taken name. Large and many-file copies should finish faster.

Today `FileCopier::stage` opens the source, creates a temporary with a name from `temporaryName` in the destination folder (up to 100 attempts with `O_CREAT | O_EXCL`), copies into it, sets owner, mode and times, and records the file's device with an `fstat`. `commit` flushes once per device with `syncfs`, falling back to `fsync`, closes the file, and then either calls `renameNoReplace` (for `ExistingDestination::Keep`) or `renameat`. A crash anywhere before that rename leaves a dot-named temporary on disk. The no-replace rename may itself fall back to a placeholder scheme on file systems that lack the native flag.

For the Keep case I want an unnamed file: `openat(dir, ".", O_TMPFILE | O_WRONLY ...)`. It has no name until it is linked, so there is nothing to clean up after a crash, the name never shows partial content, and `linkat` refuses a name that already exists. Without `O_EXCL`, the file stays linkable. An ordinary user links it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that path is missing (`ENOENT`) and we are root, `AT_EMPTY_PATH` on the descriptor works instead. I check up front, once, whether either route is available; otherwise the named temporary path stays. The Replace case is unchanged, because a link cannot replace a name, and the rename remains the right tool there.

Edge cases come next. File systems without `O_TMPFILE` report `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and those fall through to the named loop. Any other error is a real failure to write in the folder. Because `staged.temporary` stays empty for an unnamed file, it becomes the marker at commit. The `abandon` helper and the cleanup after a failed commit must skip `unlinkat` when there is no name. The descriptor must now stay open until after the link, so `s.file.reset()` moves below it. When the link fails because the name is taken, it returns `EEXIST` just as the no-replace rename does. I still need to check that the existing `rc != 0` handling in `commit` turns that into the same "already exists" error.

The device moves from `Staged` to `Folder`. A staged file always lives in its folder, so the folder's `st_dev` is the same value, and it costs one `fstat` per opened folder instead of one per file. The `syncfs` grouping in `commit` then reads `s.folder->device`. The `fchown` as root is skipped when the source's owner and group already match our effective ones, which is the common case. I also drop the `F_SETFL 0` reset on the source descriptor. Before that I need to confirm that how the source is opened does not depend on it, for instance a non-blocking flag.

For large files, where `st_size` exceeds `kChunk`, I issue `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on each range right after it is written. Writeback then starts during the copy, and the final `syncfs`/`fsync` has less left to wait for. It is only a hint, so its result is ignored. Small files skip it to avoid a syscall per file.

The header comment describing the scheme has to mention the unnamed-file path for new files. Tests should pin several things down. A Keep copy leaves no dot-file in the folder, either while it is staged or after a failed commit. A name created between `stage` and `commit` makes that file fail with the existing-destination error, and the other file is left alone. The fallback still works where `O_TMPFILE` is refused. Replace copies still rename over the destination and replace symlinks. Modification time, permission bits, and, as root, the owner are preserved on the linked file.